The layout checker and dumper look for Default.ini and LOADINI targets only beside the file given. The keyboard itself looks first in the user's own folder ($XDG_CONFIG_HOME/plinth/), then beside the file, then beside the installed keyboard. So the tool reports missing layouts the keyboard would actually find, and dumps empty Default cells. The tool should look layouts up the way the keyboard does.

Right now CheckLayout passes the file's path to ResolveLayout, which derives the one folder to search from it. The LOADINI check builds DirectoryOf(context_.path) plus the Cp1252-to-UTF-8 name plus ".ini" and tests it with a regular-file check. The Type=Default message says "beside this file". All of these assume a single folder, which is not how the keyboard searches. I'll make CheckLayout take an ordered folder list and pass it on to ResolveLayout. I'll store it in CheckContext as layout_folders, so the LOADINI check can use FindLayoutFile and the messages can print FolderList. A folder list is better than adding a separate user-folder parameter because the order lives in one place: the caller builds it with LayoutFoldersFor.

The list is taken by value and defaults to empty. When it is empty, CheckLayout falls back to the file's own folder, so existing callers and tests behave as before. The bundled-layout test helper and Dump need the same list-based call. Tests should pin down three things: a LOADINI target or Default.ini present only in the user folder is found; one found nowhere names every folder searched in the message; and an empty list still means the file's own folder.